On Windows the main window shows paths with forward slashes: the destination preview under the folder name, the hint line after Save As, and the label naming the file shown in the report box. They should use the system's separators, as the folder tree and dialogs already do. Separately, while a session runs, the report box lays out and repaints after every appended line. It should gather what arrives over a short while and show it together. The window tests should check the paths as the teacher sees them and keep passing once the report box shows text after a delay.

The window tests compare the text of the destinationPath, hintLabel and shownFileLabel labels with paths built from programFolder() or root() using "/". That holds because the window puts stored paths straight into those labels. I am changing the window to pass them through QDir::toNativeSeparators first, in setDestinationPreview, finishFileListDrag and wherever the shown-file label is set. With that change the raw comparisons break on Windows. On Linux they would still pass, which would leave Windows untested.

I am adding a static native() helper to the fixture next to text(). It wraps QDir::toNativeSeparators, and each label comparison wraps its expected path in it. I could have converted the label text back with fromNativeSeparators instead. But that would test the stored path, not what is on screen, and the screen is what this change is about. So the expected side gets converted and the label text stays as it is.

The conversion is for display only. currentTestLabel() now returns a member that keeps the internal "/" form instead of reading the label back. Comparisons against dialog bookkeeping therefore stay raw, because the dialogs still get internal paths: folderStarts and the saveInitialNames check after a second Save As are examples. The Resultaat.res existence check after typing "Term 2 typing" also stays raw. Mixing the two forms up in the tests would hide exactly the kind of slip this change could introduce. The hint-line test that waits for the caption to come back within savedPathShownMs plus 2000 stays as it is. Only its first comparison needs the native form.

For the report box, appendReportText will only add the text to the RichDocument and start a single-shot timer of appendShownAfterMs. The QTextEdit's own document gets the new part when showAppended runs, either from the timer or when called directly. showAppended renders from m_shownLength to the end and keeps the view scrolled to the latest line. refresh stops the timer and marks everything as shown, so a later flush does not append the text a second time. The window calls showAppended through showSessionState when a session finishes, so the final lines are on screen before results appear.

The "growing" test checks document()->toPlainText() right after the loop. Under the deferred display that would read empty text. I will call showAppended after each piece rather than once at the end. That way every piece is rendered separately, including "one\r" followed by "\ntwo" and "\rthree\r\n" followed by "\nfour". The expected "one\ntwo\nthree\n\nfour" then shows that a line end split across two flushes is still joined correctly when rendering starts from m_shownLength. A single flush at the end would not exercise that boundary.

In the class results test, results->folder() is compared right after triggering classResultsAction with a folder answer queued. With the class results window now receiving its results instead of reading the folder itself, I suspect the folder may be set a little after the trigger returns. It needs a look, but using QTRY_COMPARE there costs nothing when the value is already set. The row count check that follows keeps its plain comparison.